The preloader decodes background pictures on worker threads, but the cache still receives them at their file size. A widget whose style sheet stretches one over itself, such as a large launch background, therefore rescales the full picture on the GUI thread every time it paints. Callers should be able to tell the preloader, per path, the size at which the picture will be drawn. Opaque pictures should then arrive in the cache already at that size, prepared off the GUI thread, and look pixel-for-pixel as the style sheet draws them today. Translucent pictures must stay untouched.

Today each job's worker makes a QImageReader for its path, stores the result of read() in the job, and exits. finish() waits for every worker and moves the images into QPixmapCache under cacheKey(path), where the style sheet later finds them. The style sheet's border image stretches the picture over the widget when it draws, so the stretching is paid for on the GUI thread, probably on every paint of a window that size. I want to move that cost into the worker. The worker cannot do it alone, because the size only becomes known once the caller knows the widget's geometry.

So the worker gets a second phase. After decoding, it blocks on a per-job mutex and wait condition until the job is settled, and then it reads the requested size. I will add a public call that takes a path and a size, and it settles every job with that path. The first request wins, and later calls do nothing once a job is settled. Decoding still overlaps with startup, and only the scaling waits for the answer. Every path that waits for the workers has to settle the remaining jobs first: finish() and the destructor. Without that, the thread join would hang forever, and the test that an unfinished preloader joins its workers would catch it. A settled job with no size, or with an invalid or empty size, or with a size equal to the image's own, keeps the image as it is.

The result has to be indistinguishable from what the style sheet draws from the original. That rules out QImage::scaled, whose smooth filter is not the painter's. Instead I paint into a Format_RGB32 image of the target size with SmoothPixmapTransform on. I translate to the centre and draw the centre piece over a rect whose width and height are computed as size divided by picture size times picture size. That probably follows the style sheet's own drawing closely enough for the floating-point values to match. If the target image cannot be allocated, I return the picture unscaled.

Only opaque pictures qualify. When a pixmap is made from a picture with no translucent pixel, it loses its alpha channel, so the style sheet effectively scales an RGB32 picture. A translucent one blends with whatever lies beneath as it is scaled, and a pre-scaled copy would not match that. opaqueForm converts pictures without an alpha channel to RGB32 directly. For ARGB32 and premultiplied ARGB32 pictures, it scans each row and ANDs the pixels together with 0xff000000, rejecting the picture if the combined alpha is not 255. Any other alpha-carrying format is treated as not opaque and left as it is, which errs on the side of correctness.

finish() itself needs no other changes beyond settling: it still waits and caches whatever image the worker produced. Callers that preload the launch background should ask for the window's size before calling finish(). That wiring is in other code and still needs a look.

The test should draw a plain widget whose style sheet uses border-image with the path, grab it, and then preload with a requested size. It should check that the cached pixmap has the widget's size when the picture is opaque and the original size when it is translucent, and that a second grab, drawn now from the cache, equals the first exactly. Cases should include the launch background at two window sizes, an RGB32 file, an ARGB32 file whose pixels are all opaque, and a translucent ARGB32 file.